When two spectra are drawn together, the three pair fills (the shared area and each spectrum's own area) are supposed to cover exactly what the two spectra's own fills cover, with no pixel filled twice. Today that breaks wherever the outlines cross between two columns. The fills overlap or miss a thin sliver there, so translucent fills show darker or lighter seams. Each own fill also carries a full set of edges along stretches where its spectrum is the lower one and adds no area. The fills should tile the area exactly, meet at the crossings, and skip those empty stretches.

Right now buildSpectrumPairFills walks the columns once. At each column it puts the lower outline's point, std::max of the two rows, into `shared`, and each spectrum's own row into `firstOnly` and `secondOnly`. It then walks back from the last column along the lower outline to close both own fills. The straight segment between two columns therefore always joins the column values. When spectrum A is higher at one column and B at the next, `shared` runs diagonally from one outline's point to the other's and cuts across the real crossing. Each own polygon closes against that same diagonal. The two own polygons then overlap in a wedge near the crossing, and that wedge is filled twice. So the three layers no longer add up to what buildSpectrumPaths would fill for each spectrum.

The fix is to compute the crossing itself. I'll gather each column as x plus the two rows. When the gap b − a changes sign between neighbouring columns, I intersect the two straight segments and insert that point. The fill edges then follow the same lines the outlines draw. `shared` goes through every crossing and keeps its existing close down to the plot's bottom at xe and xs. Each own fill becomes a set of closed sub-paths, one per stretch where that spectrum is on top. Each runs from crossing to crossing, or from the plot's edge, along its upper outline and back along the other. Where a spectrum is lower, its fill gets no points at all. That drops the zero-area edges the old return walk produced.

I considered two simpler routes. One is to keep the single polygon per fill and only insert crossings. That would still spend edges along the lower stretches. The other is to clip with path operations, but that is heavier and imprecise. Building the stretches directly is cheap and keeps the point count bounded. Each column goes to at most one own fill, plus two crossing points per part.

Some edge cases need care. The crossing is computed only when the product of the two gaps is strictly negative, so the denominator in the interpolation cannot be zero. Columns where the outlines touch exactly, such as a stretch where both spectra are equal, must not start spurious parts or divide by zero. The first and last columns start or end a part at the plot's edge rather than at a crossing. The column count stays (xe − xs) / spectrumColumnStep + 1, the same last column as before. The std::make_pair helper goes away, so the <utility> include can go too. The header comment should describe the per-stretch parts and the meeting at crossings.

The test should build two spectra that cross many times, touch along a stretch, and each lie higher at one edge. It rasterises the three fills and each spectrum's own fill from buildSpectrumPaths at four times scale, so crossing slivers span whole pixels. At every pixel, the summed alpha of the three layers should be at least the larger of the two own coverages and at most their sum capped at 255, within a small rounding tolerance. The test also requires a substantial fully covered area, so it cannot pass vacuously.

The test should also count structure. The own fills together should have more than four sub-paths. Their points should be at most two per outline column plus two per part. That pins down that the lower stretches cost no edges.